The version check runs on a detached background thread that nothing owns. When a plug-in instance is closed, or the host unloads the plug-in, the request can go on running. If the server stalls, it can run for a long time, inside code that may already be gone. Closing a processor should end its check promptly: the request in flight is cancelled, and the thread has finished before the processor is destroyed. A result for a closed processor must still be dropped quietly. A failing or cancelled check should simply find nothing.

Today `startUpdateCheckAgainst` launches a fire-and-forget job with `juce::Thread::launch`. It captures a `WeakReference` to the processor and the `version.txt` address. `fetchLatestVersion` then blocks in `fetchVersionText` and posts the text back with `callAsync`. The weak reference takes care of a result arriving after the processor is gone. Nothing takes care of the thread itself. No one can stop it, no one waits for it, and it can outlive the processor and the module that holds its code. Inside `fetchVersionText`, `address.createInputStream (options)` both creates and connects the stream in one call. So there is never a moment when another thread could reach that stream and interrupt it.

My plan is to give each processor an owned thread object, `UpdateCheck`, a private `juce::Thread` that the processor holds in a `unique_ptr`. Its destructor has three jobs: cancel the request, signal the thread to exit, and wait with no timeout. I don't use `stopThread` with a timeout, because the framework kills a thread it gives up on, and that is worse than waiting. The wait stays bounded because the HTTP client notices a cancel within one of its waits, which is under a second. The processor still has to gain the `updateCheck` member, and I need to check where it sits in the destruction order. It should probably go before anything the thread could touch, although the thread only reaches the processor through the weak reference.

For cancelling I add a `RequestCanceller` that `fetchVersionText` takes as an optional pointer, defaulting to null so the existing callers and tests keep working. To make the stream reachable while it connects, I build a `juce::WebInputStream` myself. I set the connection timeout and turn off redirect following, as before. Then I attach the canceller before calling `connect`. There is a race here: the cancel can arrive before the attachment happens. So the attachment must report whether it actually attached, and if it did not, the fetch returns empty without connecting. After a connect I read the status code and headers from the stream itself. The redirect loop, the scheme check and `readVersionText` stay as they are, with `readVersionText` now given the stream object itself rather than a dereferenced pointer.

`run` wraps its body in `runWithoutThrowing`, so an exception, out of memory included, ends the check with no result instead of escaping the thread. After the fetch I also test `threadShouldExit`, so that a check cancelled just as its text arrived posts nothing. The posted lambda still carries only the weak reference. The destructor waits for the thread, but a message the thread already posted may be delivered after the processor is gone, so the weak reference is still needed. If `start` fails, I reset the member. `updateCheckStarted` stays set, so the check simply doesn't happen for that processor.

The existing test for a closed processor relied on holding the server's reply until after `processor.reset()`. That no longer works, because closing now waits for the thread, and a held reply would deadlock or be cancelled. I rewrite it so the reply is fully sent and the result posted but not yet delivered when the processor closes. Then a second processor and a message pump show that nothing touches the closed one.

I also add a test where a server stalls on purpose, trickling header lines so the client's low-speed timeout never fires. Closing the processor must return well within a generous bound, far below the stall, and the server must see the request abandoned. It is also worth checking that HTTPS answers count only from a trusted certificate, because building the stream by hand must not weaken the verification that the old path had.